The sequence tools' "Sites" and "ORFs" parts each carry their own copy of the same machinery. Each has a table of results that selects letters when a row is chosen, a debounced re-search after the letters change, a search on showing when the results are stale, background work that stops on destruction, and the same signals. The copies have to be kept in step by hand, and every new analysis part would need a third copy. I want these parts to share that behaviour. What the user sees in each part and how it behaves should stay the same.

Today SitesView and OrfsView are both QGroupBox subclasses. Each holds a LetterIndex reference, a FeaturesView::Source, a BackgroundWork, a single-shot QTimer for the pause, and a stale flag. Each sets up its own QTableView with identical selection, header and row-height settings. Each wires currentRowChanged and activated to a private choose(int), implements showEvent to search when stale, and implements LettersChanged to restart the pause when visible. Each also declares the LettersChosen and Ready signals, and SitesView a kSearchDelayMs of 300. The duplication is exact, so it belongs in a base class, AnalysisPart. It owns index_, source_, work_, pause_ and stale_, the table and its setup in createTable, and showEvent and LettersChanged. It probably also owns SetSource, Table(), Searching() and the signals. Search() and choose(int) become virtual hooks, and Search() also runs from the pause timer through a lambda.

I prefer inheritance over a helper object held by each view. The parts need showEvent from QGroupBox, the table's selection must call back into a per-part choose, and the callers already treat both parts as group boxes with the same API. One catch is calling the virtual Search from the timer. That is fine because the timer only fires after construction. The constructor connects it but never calls it. SitesView keeps its own hideEvent to hide the gel, now chaining to AnalysisPart::hideEvent. Its Search begins with searchStarts(), which stops the pause and clears stale_. SitesView still calls work_.Stop() in its destructor before its members go away. The base destructor also stops the work, which is harmless but worth checking.

OrfsView moves onto the same base, and I still need to look at its other users. Tests should pin down several things. Each part searches once on first show. A letters change while visible searches after the pause, while a change while hidden searches on the next show. Choosing a row still emits LettersChosen. The tables keep their object names, SitesTable included. Hiding Sites hides the gel.